Running with `--check --json` checks the images in the folder against the device without sending anything. For the images it checks, though, the JSON stream does not report them the way a real run does. A script reading the events should see, for every stage, an image event with the file, its size, its SHA-256 and how it was verified (sha256 when the folder's SHA256SUMS names it), then the stage's end as "checked". The run history needs the same fingerprint. Nothing should be sent, and no progress should appear.

In `UpdateRun::RunSteps`, when the front end does not send images (the check-only path), a stage is marked with `m_record.StageDone(path, StageOutcome::Checked)` and the loop moves on. The sending path goes through `TellImage`, which seems to be what announces the image to listeners and produces an `ImageFingerprint`. The check path skips it. So a checked image probably never gets an image event in the JSON output, or gets one without its verification, and the record stores the stage without a fingerprint. For a mode whose whole purpose is to report what would be flashed, that is the part a consumer actually needs.

The fix I want is small: on the check path, call `TellImage(stage, image, path, nullptr)` and pass the returned fingerprint into `StageDone` with the Checked outcome. I am guessing the null last argument stands for "no transfer" or "no progress sink". I still need to confirm that `TellImage` with a null there only describes the image and starts nothing on the device. I prefer this to building a separate check-mode event because it keeps one source for the image event's fields, so check and send can't drift apart in how they report file, size, sha256 and verified.

The JSON test table is the natural place to pin this down. Its cases share the shape of a run, so I give each case its own arguments (defaulting to `--json`) and a flag saying whether the folder carries a SHA256SUMS. When that flag is set, the loop writes a SHA256SUMS built from `Sha256Of` of each file, in the usual "hash, two spaces, name" form. The new check case puts firm.zpk and the cdb2 image in the folder, runs `--check --json`, and expects exit 0, run outcome "checked", and stage outcomes checked, checked, absent, absent.

The existing assertions assume something is always sent, so they need loosening. Today the wait uses `c.exitCode == 4 ? 1 : files.size()`. I replace it with a count of stage outcomes that are "sent" or "failed", since only those stages put bytes on the device. The test waits for that many images, and the number received must equal it, which for the check case is zero. Progress events must then be empty exactly when nothing was sent. The final check that the last progress reaches the payload applies only when the exit is 0 and something was sent. I also assert a single identity request per run, so the check path doesn't probe the device more often than a real one.

For the per-stage checks, "verified" is no longer always "none". Stages backed by a file expect "sha256" when the folder is listed and "none" otherwise. Absent stages keep "none" with a null sha256 and an "absent" verdict. The file, size and sha256 checks on present images now cover checked stages too, which is the behaviour this work is meant to add.

Edge cases to keep in mind: absent stages still go through their own earlier branch, so they shouldn't gain a fingerprint. The failed-transfer case (exit 4) still expects one image on the device through the "failed" outcome. The history folder's run id check should accept a check run as well. I need to confirm the record writes the checked fingerprint the same way it does for sent stages.